When an action resizes and recolours a picture control, the test only checks the control's size and one pixel of the stored picture. It never checks what is actually drawn. The displayed image should fill the new size, corners included, not stay at its old extent. This needs a check so a regression in painting cannot pass unnoticed.

The test ColourSwapAndSizeWorkOnThePictureControl passes state "1" and checks two things. It checks that picture->size() is 30x15, and it checks that picture->picture() has blue at pixel 5,5. Both are properties of the model. Neither says whether the widget paints the image stretched over its new 30x15 area. A paint path that draws the stored image at its natural size, or only partly scales it, would still pass. The bug would show only as unpainted edges at the far corners.

I grab the widget with grab() and convert it to a QImage. Then I sample three points: the top-left corner at 0,0, the bottom-right pixel at 29,14 (the last pixel inside 30x15), and the centre at 15,7. Each must be blue. If a check fails, the message gives the coordinates so I can see which spot went wrong. Checking the rendered pixels, not adding more checks on picture(), is what pins down the stretch. I leave the existing size and pixel checks, and the return to state "0", as they are.